The world view's per-frame drawing logic and its clear colour live inside the widget's source, tied to raw OpenGL calls there. That makes it impossible to reuse the same world rendering elsewhere (for example an offscreen render or a test) without copying code. The drawing should be shareable outside the widget, and the widget should render exactly as it does today.

Right now WorldView::frame returns a lambda that captures the model snapshot and the ticked flag. The lambda draws the background via drawBackground(canvas.texture, !ticked), scales by 0.1 so one world unit is a tenth of the view, and then feeds every SuperFormula in the population through canvas.renderer between beginFrame and finishFrame. The clear colour is a file-local constant in an anonymous namespace, and the file includes GL/gl.h only for glScaled. None of this depends on the widget itself, so I am moving it into a separate world_frame unit. That unit exposes a worldFrame(snapshot, ticked) function returning a FrameDrawer::Drawing, plus a worldClearColour constant that the constructor passes to CreatureView.

I prefer a free function over a static or protected member so that any other caller can build the same drawing without a WorldView. Once the move is done this file no longer needs the GL include or the anonymous namespace. The behaviour has to match exactly: the negated ticked flag goes to drawBackground, the 0.1 scale happens before beginFrame, and the colour keeps the values 0.5, 0.1, 0.3, 0.8. The snapshot still has to be captured by value so the drawing stays valid after frame returns. A test should pin down that worldFrame draws every creature in the snapshot, and that the exported colour keeps those four values.